Converting a very large page to text holds the whole byte buffer and all of the text at once. Large pages should be converted in pieces, with an option to give the bytes back as they are read. The result must be identical to converting the same content in small: same encoding, same text, same count of invalid sequences, wherever characters fall across piece boundaries. Separately, a page that declares UTF-8 but is really EUC-JP, whose bytes happen to form valid UTF-8 private-use characters, is wrongly taken at its word. UTF-8 decoding should also agree exactly with ICU's.

Today the page converter decides the encoding by scanning the bytes as UTF-8, CP932 and EUC-JP. The old entry point ran all three scans up front, each over the whole buffer. The UTF-8 scanner always started at byte zero, so it could not carry on from an earlier piece. The plan in the detection code is to make the readings lazy, so a page that reads well in its declared encoding needs no other scan. It also lets the UTF-8 scan resume from a given offset with the reading gathered so far. That makes reading in pieces possible. It also opens a variant of conversion that releases bytes as it goes, for pages past a certain size.

The risk with pieces is at the seams. A multi-byte character, a Shift_JIS pair, an ISO-2022-JP escape state or a UTF-16 code unit can be split across two pieces. Any resynchronisation there would change the text or the invalid count. So the test I want builds a large page by repeating a small sample. It converts the small sample once and expects the large page to give exactly that text repeated, the same encoding, and the invalid count multiplied. I make it about 3 MiB so it is probably past the size from which bytes are given back. I force the repeat count odd so the part boundaries land at shifting offsets relative to the pieces. Both the keeping path and the releasing path must agree. I compare the u16strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.

The samples cover five of the encodings the converter handles: Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 and UTF-16LE. The UTF-16LE sample drops its first two bytes so no BOM lands mid-stream when repeated. I add a synthetic UTF-8 page with a stray 0xFF between hiragana, followed by a four-byte emoji. That exercises an invalid byte and a surrogate-pair character at the seams.

The new character classifier looks up 256-code-point blocks, with special cases for the mixed blocks. It still puts U+E000–U+F8FF among the odd characters. EUC-JP bytes EE A4 A4 are valid UTF-8 for U+E924, a private-use character. So "<meta charset=utf-8>" over two such sequences should not be honoured: the page should come out as EUC-JP, with the flag showing the declaration was not followed. I add that row to the declared-charset table so the block-table rewrite cannot quietly lose that judgement.

Since I am rewriting the UTF-8 scan around a shared sequence helper, I want a stronger check than round-tripping through CP932. In the random-garbage test, whenever the page is judged UTF-8, I decode the same bytes with ICU's UTF-8 converter. I map that through the function that turns decoded text into what CP932 reads. Then I require the same text and the same invalid count. I skip inputs that begin with a UTF-8 BOM, since the converter treats the BOM specially and ICU will probably keep it as a character.

The test file needs the headers for charset labels (the UTF-8 label constant), the CP932 reading mapping, and the ICU decoding helper. Other callers of the old all-at-once scan entry point still need a look when it goes.